The fuzz seed builder compresses its LZ seed inputs with the dat_writer test tool's own compressor instead of the library's LRS compression. Those seeds should come from the library's public compressor, so the fuzz corpus uses the same encoder real callers use and the test-side copy is no longer needed here.

Right now add_lz_seeds produces its two compressed "decompress_lrs" seeds with dat_writer::lz_compress, one from the short run string and one from the sample world bytes, each wrapped by prefixed with tag 0. The uncompressed seed (tag 1) and the hand-written overlapping-copy seed do not use any compressor. I want the compressed seeds to come from the library's own compressor, so I'll include ravelin/dat/compress.h in place of dat_writer/lz_compress.h and call dat::compress_lrs.

That function probably returns an expected-style result, not a plain vector, so I need to unwrap it. I'll call .value() and not handle the error case, because a failure to compress these fixed inputs while building seeds should stop the fuzz setup loudly and not quietly drop a seed. The other dat_writer includes stay, since archive_writer, byte_writer and sample_world are still used. Other callers of lz_compress may still need a look. A useful check is that each compressed seed, after the prefix, decompresses back to its input through the decompress_lrs path.